In the Axis collapse test, a failing check inside the loop over used sources does not say which source value broke it, so randomized failures are hard to trace. Failures should name the offending value, and the final size check should be easier to read.

The test CollapsesLongEmptyStretchesOnly walks every used source value u. For each one it looks up the entry at axis.place_of(u) and expects that entry to be a non-gap entry whose source equals u. When one of these expectations fails, the message shows only the mismatched fields. Only the EXPECT_EQ failure shows which u was being checked. Since the test probably iterates over many generated sets, that leaves me guessing. The fix that fits the existing gtest style is a SCOPED_TRACE(u) at the top of the loop body, which attaches the value to every failure inside that iteration. I prefer it to appending the value with << on each EXPECT because one line covers all the assertions in the loop, including any added later.

The closing bound check compares entries.size() against used.size() times (Axis::kLongestKeptGap + 1), guarded by !used.empty(). It currently sits on a single line as a bare if. I will give it braces so the guard and assertion read clearly. Braces also avoid surprises if more statements join it. Nothing about what the test asserts changes.